Nothing today tells whether a file on disk is still the same version that was read before. A file can be replaced under the same name, rewritten in place, or only touched, and nothing notices. Anything kept from an earlier read, such as the result of a slow length scan of a long mp3, can then be silently reused for a different file. I want a cheap, reliable way to ask "is this still the same file?" A path that cannot be examined must never count as unchanged.

Today the decoder code only turns frame counts into milliseconds and opens files. It has no record of which version of a file it saw. A size and modification-time check through QFileInfo is the obvious tool. It falls short in two ways: QDateTime only carries milliseconds, and it cannot tell a file swapped in by rename from the original when the size and time happen to agree. I will add a small value type to the decoder header, with a static constructor taking a path and a matches() comparison.

On Unix I call stat() once. That one call gives the device and inode, which catch a replacement under the same name, the size, and the modification and change times in nanoseconds. The change time catches a rewrite that lands within the modification time's resolution, and a touch that puts the old mtime back. On other systems I fall back to QFileInfo's size, lastModified and metadataChangeTime, scaled from milliseconds to nanoseconds, with device and inode left at zero. That is weaker but still honest.

An empty path, or one where stat or exists fails, yields a stamp marked not valid. matches() requires both sides to be valid, so two missing files never compare equal and nothing stale survives. Tests should pin down four cases. A file's stamp matches a second stamp of the same untouched file. Rewriting it with the same size breaks the match. Replacing it by rename breaks the match. Missing or empty paths match nothing, not even each other. Callers that keep scan results probably need to store a stamp and compare it before reuse; that wiring still needs a look.